The unsigned 128-bit case in `ValueAt` hides its lossy double fallback as the last line, after the exact path. It should read guard-first, with the lossy case stated up front and the exact Decimal result as the normal path. The values returned must not change.

Today the `DUCKDB_TYPE_UHUGEINT` branch checks whether `value.upper` is below 2^63. If it is, the value fits in a signed 128-bit integer, and the branch returns an exact `Decimal` with scale 0 built through `HugeToInt128`. Otherwise it falls through to `duckdb_uhugeint_to_double`. That is correct, but the exception is the fallthrough, so the lossy conversion is easy to miss. I am flipping the test to `value.upper >= (uint64_t{1} << 63)` and returning the double early, which leaves the exact `Decimal` as the default. Doing it this way keeps behaviour identical. It does not rework how large unsigned values are read.

The boundary needs care because `>=` is the exact negation of `<`. An upper half of exactly 2^63 still goes to double, and 2^63 − 1 still yields a `Decimal`. Nothing else has to change. A test should pin both sides of that boundary, plus zero and the maximum unsigned value, so that any later edit to the comparison shows up.